When playback is paused or the play position stays put, the live pitch trace still gets fed the same block of samples over and over. Each repeat should add nothing, so a still position shows no extra estimates and the joined history is not thrown away.

Today `PitchLive::push` treats a block as continuing the joined samples only if it starts within them and `end > m_nEnd`. A block that reaches no further than `m_nEnd`, such as the same playback window pushed again, fails that test. It lands in the start-anew branch, which drops the joined samples. That branch probably also estimates the newest samples as a shorter frame, so every poll of an unmoved play position adds a bogus estimate and loses the hop state.

I will remember where the newest block started in a new member, `m_nBlockFirst`. If a block starts at or after that point and ends at or before `m_nEnd`, `push` returns 0 and changes nothing. Because a block is compared against the newest block's start and not against `joinedStart`, a jump back to an earlier position is not mistaken for a repeat.

Once repeats are caught before anything else, `bContinues` no longer needs `end > m_nEnd`. `clear` must reset `m_nBlockFirst` too. The pane should also start a fresh trace whenever the source switches between capture and playback, because those positions are not comparable. A test should push the same overlapping playback block twice and expect 0 the second time, then check that a later block after a gap still yields its estimate.